The title screen resets the live button masks from the saved bindings through its own private copy of the code that config loading also runs. The two copies can drift apart. I want a single shared way to restore the masks from the config, used by both the title screen and config loading.

Right now, spawning the title splash calls a file-local RestoreLiveMasks. It copies shotButton, lockButton, breakButton, decideButton, cancelButton and pauseButton from config into the live masks. LoadConfig does the same six assignments inline after RepairOptions. If someone adds a binding, or changes how one maps, they have to update both places, and the title screen could quietly restore a different set of masks than a fresh load does. The title screen needs this reset probably because something earlier, such as a replay or a mode that overrides the masks, may have changed them.

I'll move the assignments out of LoadConfig into an exported RestoreButtonMasks, declared in the config header next to LoadConfig. LoadConfig will call it and still return true. The title splash will call it in place of the local helper, which I delete. I'm putting it with the config because that is where the bindings live, not in the title code. The behaviour should stay identical. A test should check that after a replay or a mode changes the masks, returning to the title brings back the saved bindings.